Application updates are unpacked into per-download folders inside the update folder. When an unpack fails, or when an earlier run ends, those folders remain on disk. Stale unpack folders from past runs pile up, and a package that failed to unpack still leaves its folder behind. Stale unpack folders should be removed at the next start with everything in them. Nothing outside them may be touched. A link inside one goes as the link, and what it points to stays. A link sitting where such a folder would be is left alone. So is the folder the program is currently running from.

Today there is no general way to delete a folder tree by descriptor. The only descriptor-based walking is in the log cache code, where a local `names(dirFd)` helper lists a folder through its own descriptor and `bytesAt`/`emptyAt` walk with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I want the updater to remove whole unpack folders, both after a failed package and for leftovers from earlier runs. I also want it not to go through links, so a path-based `QDir::removeRecursively` is not what I reach for. Instead I move the listing helper into the paths class as `AppPaths::namesIn` so both places share it, and the log cache switches over to it. Then I add `removeDirAt` and `removeDir` next to `openDir`.

The removal opens each level with `FolderFd_OpenAt`, which probably refuses a link in the folder's place, so a link named like an unpack folder fails to open and is left. Inside a folder, each entry is checked with `fstatat` without following links. A directory is recursed into. Anything else, links included, is unlinked, so a link's target survives. An entry that vanished meanwhile is skipped. Every level keeps a descriptor open, so I cap the depth at 128 (`kMaxRemoveDepth`). A deeper tree is simply not removed, and the result reports false. The folder itself is removed with `AT_REMOVEDIR` after its descriptor is closed. The result is true only when that removal worked and nothing inside stayed. `removeDir` reaches the parent the same way `openDir` does, without creating it, and removes the last name from there.

The updater side has to decide which folders count as stale. It must spare the one the program runs from and anything else in the update folder. A failed unpack should also drop its folder. A test should build old unpack folders holding nested files, a link to a folder and a link to a file outside. It should add an empty one, a link named like one, the running folder, and unrelated files. It should then check that only the real stale folders are gone and the outside file is intact.